The save commands (Save, Save All Data, saving one part, drum map or user drum set, exporting exclusive files) live inside the main window class. They call Qt message boxes and file dialogs directly. Because of that, they cannot be run or tested without the GUI, unlike the send commands, which already go through the prompts interface. The save flow should be drivable by a scripted prompt object in unit tests: asking whether to save unsaved changes, picking an object from a list, and choosing the target file name. The user-visible behaviour must stay as it is.

Today TVekaMainForm::Save checks the current file name for a ".ga4" ending and writes the whole setup. SaveAllData shows an information message when the difference list is empty. SaveObject builds selection lists through ChoosePart, ChooseDrumMap and ChooseUserDrum, and asks its yes/no question with ShowMessage. Each of these goes straight to QMessageBox, ChooseFromList or ChooseSaveName. Send commands already run as free functions against IUserPrompts plus a command frame, so I am moving saving the same way into separate save commands. The form then only forwards to them.

For that, the prompts interface needs three more answers. The first is a three-way save/discard/cancel question. The second is a list choice returning an optional index. The third is a save file name built from a small request saying what is written: a setup file of some kind, or a sysx export of some kind. Here, in TDialogPrompts, I map Yes/No/Cancel onto the answer enum, where anything other than Yes or Cancel counts as Discard. The list choice is passed to the form's existing ChooseFromList. SaveFileName picks the caption, filter and extension. For sysx it uses the export command caption, found by offsetting ExportSysxAll by the export kind, with SysxFilter and "syx". For setup files it uses the Save All Data caption for Ga4, the Save Custom caption for Custom, and the kind's own text otherwise, with FileFilter and SetupFileExtension. It then calls ChooseSaveName in the data folder. That needs the file-kinds header. The frame also gains notes for a chosen file and a saved setup, so recent files and layout saving stay in the form.

Tests should use scripted prompts. They should check that each save asks the expected list or dialog, that an empty name or a nullopt choice aborts with nothing written, and that the save request carries the right kind or export.